The sectors table accepts any X and Y, so a player can type or move a sector to a position far outside the map, even to the extreme integer values. The map itself only covers a limited grid range. Such sectors then live where the map cannot show them. New sectors and edits that move a sector beyond that range should be refused, with a message that names the allowed range. Rows that an older file already placed off the map must stay editable, as long as they are not moved.

Today the sectors table has only an AfterInsert rule, which fills in defaults such as Pirate, Eqdock and Visible. Nothing checks X and Y when a row is posted, so whatever the user types is stored. The map's bounds are in MapLimits.h as kMaxGridPosition, so the table rules can include that header and test against ±kMaxGridPosition inclusive. I'll put the check in a free function, SectorPositionAllowed, declared in the data module header. That way the loading code, which probably lists off-map sectors it finds in files, can use the same rule instead of repeating the comparison. The rule itself goes in a new SectorsDataBeforePost, wired up in AttachRules next to the others.

Rejecting every out-of-range row would break files that already hold such sectors, because the user could no longer even rename one. So when the table is in Edit state, I look up the stored record by Id. If its stored X and Y match the ones being posted, the row is left alone. This compares against the stored record rather than just re-checking the fields, so moving an old off-map row to another off-map spot is still refused. An Insert has nothing stored, so it always has to pass the range check. The error is a TableError that states the rejected position and the range from -kMaxGridPosition to kMaxGridPosition, which keeps the edit open for the user to fix.

The tests should add a sector at the corner (-9999, 9999) and have it accepted. They should check that 10000, -10000 and INT32_MIN are refused on insert, and that moving the corner row to Y 10000 is refused on post. They should also check that a row loaded as if from an old file at (20000, 1) can be renamed and posted, leaving two rows.